The drawing command's kind field is a bare 16-bit integer, so every producer casts the drawing-kind enum down and every consumer casts it back, with literal numbers like 0–3 scattered through call sites. The kind should be typed as the drawing kind itself. Mistakes would then show at compile time and the code would read plainly. Serialized output must not change.

Right now DrawingCommand::kind is std::int16_t defaulting to 0. The interpreter's runPrint, corners and runCircle cast DrawingKind into it, and the checker switches on static_cast<DrawingKind>(command.kind). The benchmark building a picture list writes raw 0, 1, 2, 3 as the first aggregate member. Nothing stops a caller from storing any number. DrawingKind is already an enum class over std::int16_t with Line = 0 through Text = 3, so I can make the field DrawingKind with a Line default and keep the same size and values. That beats a plain enum or keeping the int with helpers: the compiler will find every site that mixed the two.

Changing the type breaks every place that treated kind as a number. The JSON output, the summary counts, kindName's name table, the question fingerprint and the test describe() helper all need an explicit cast to keep emitting the same integers. The benchmark entries become DrawingKind::Line, Box, Circle and Text. Out-of-range kinds must still draw nothing, so the existing UnknownKindsDrawNothing test should keep its 7 and -1, now built through static_cast<DrawingKind>. The tests comparing kind should now compare against enum values directly.